Fleet programming runs its radios on its own private copy of the link timings and looks ports up through fixed COM-number helpers. So its transfers are not counted or watched like the main window's link, and the devices it finds can disagree with the station's port directory. Fleet runs should share the application's link context and port directory.

Today FleetRun holds a const LinkTimings copied at construction and hands it to every FleetRadio it creates. Nothing outside the run learns about the radios' engines, so transfers made in a fleet run are not tracked anywhere shared. The window builds ports by looping over PortNames' COM range and calling deviceFor and cableOf, and the command line calls them for each port it is given. I want FleetRun to hold a reference to a LinkContext instead. It takes the write-direction timings from that context, and it hands each radio's engine to the context to watch. It also gets a PortDirectory through setPortDirectory, and passes it to each radio's sequence so the port doctor sees the same devices.

The directory only applies to ports added after it is set. So FleetWindow::listPorts has to set it before adding ports, and it builds each port from the directory's entries with FleetPort::forCom. The command line builds its ports with forCom or forDevice from a fresh directory. Because the run now holds a reference, the LinkContext must outlive the run. The window's callers, including the tests, must own a CommPort and a LinkContext and pass them in. A test should check that a fleet run on a shared context still finishes, and that the ports it lists match the directory.